When a server first lets a source in and then refuses the stream (a password checked late, or the mount already taken), the app treats it as an ordinary drop. It counts down to reconnect, or asks whether to reconnect, and the presenter never sees why the broadcast ended. The refusal should be reported with the same message, code and log line as a refusal at login, and the broadcast should end.

Two smaller gaps come with this. A status page the server does not serve should be reported once instead of failing silently. The directory entry should not start while the listen address check is still running.

Today IsConnected only tells the dialog that the connection went to 0. The watchdog then reconnects or asks the presenter, whatever the cause. The source side is gaining a StreamRefusal() code, set before the socket closes, so a drop seen through IsConnected can find out why it happened. The data manager needs a main-thread TakeStreamRefusal(pText, pCode) that reads that code. It should ignore the code while a login is outstanding, because that login reports its own failures. Otherwise it maps the code through the same FailureFor used by FinishConnect with m_loginAttempt, so the text, code and "서버 접속 실패" log line match. I am not reimplementing the mapping, so the -2 code for a mount taken on a reconnect comes out the same way. The dialog's watchdog checks it before the plain-drop path, disconnects, and keeps the recording only for a retryable code with reconnect on.

kYPOff moves to the class as a public constant because the dialog now has to tell "no registration" apart from real errors. In StartYP the AddYP and host check moves ahead of GetMacAddress, the key and the ini read, so nothing is read when there is nowhere to register. IsListenAddressPending is true only when m_addressUse is ListenAddress and the lookup is running, and the dialog can hold the directory entry until then. GetListenerCount stores status.missingPage in a member that GetMissingStatusPage returns. It is stored even when the read is unusable, since that is exactly when it matters.

A test should check three things. A late refusal produces the login's text and code exactly once. A refusal during an outstanding login returns false. A plain drop still takes the reconnect path.